Every session test fixture repeats the same setup boilerplate: it seeds the temporary registry with the default integers plus a connection timeout, and it copies host, port, user, password and start directory from the test FTP server into a ThostInfo. Fold this into shared test-support helpers so the fixtures stay short and cannot drift apart.

In TransferSession::SetUp I open a platform::Registry on temp.file(), write every kInitialIntegers entry under kRootKey, and then override connection_timeout to 5. After that I fill a ThostInfo field by field from the server, with initialDir set to "/". Navigation, ModeChange, EditSession, CommandSession, RawNames, TlsSessionWindow and DndSession all repeat the same lines. The only differences are extra overrides, such as editModePollInterval, and a different initial directory, such as homePath() or home().

So I'm giving the temp registry a seed method. It writes the defaults and then applies a list of name/value overrides. I'm also adding testsupport::loginFor(server, dir), where dir defaults to "/". I'm building on these helpers, not making a common base fixture, because the fixtures differ too much. DndSession isn't even a gtest fixture. Seeding has to happen before a Registry is opened in the same SetUp, because this test still deletes autoresume afterwards. The fields that vary, savePasswords and passive, stay at the call sites. seed is called on a const TempRegistry in DndSession, so it must be a const member. The existing session tests should keep passing unchanged, and that confirms the helpers reproduce the old setup.